JPEG markers are read in more than one place today: the decoder, the checks of a JPEG's header, and the EXIF orientation reader each walk the segments in their own way. Their handling of fill bytes, stand-alone markers, scan data and truncated or malformed input can drift apart. Format detection and dispatch are spread out in the same way, across a signature function and switch statements in the Qt glue. The goal is one shared JPEG segment walk and one table of picture formats. Every picture should decode through that table without Qt, and PNG and TIFF should be readable once a reader is plugged in for them. Tests should cover both.

Right now the orientation code has its own loop in JpegOrientation. It starts at position 2 and stops at any byte that is not 0xFF. It skips repeated 0xFF fill bytes and steps over 0x01 and 0xD0–0xD8 as markers without a segment. It stops at 0xDA or 0xD9. It reads a big-endian length that counts its own two bytes, and it gives up when that length is below 2 or runs past the end. On the Qt side, QtFormatName is a switch. FromDecoded and Adopt turn decoder output into images and pass failures out through an SxPictureError out-parameter. The JPEG decoder and the header checks probably have loops of their own as well. Every one of these loops silently "breaks" on trouble, so no caller can tell truncated bytes apart from bytes that are simply wrong.

I want a single walker that every reader uses. Each call returns a step: a segment, a clean end, a cut (the bytes stop partway through), or broken (the bytes cannot be a JPEG). Each caller then chooses its own policy. The orientation reader stops at the first scan. The decoder reads on through the scan. The header check reports the cut or the break. I could have pulled out a helper that only skips fill bytes, or moved the orientation loop into a shared header unchanged. Either way each caller would still carry the length checks, and the scan data would still need a second loop.

The walker has to be exact at the edges. After a start-of-scan segment it should run through the coded data. A stuffed 0xFF 0x00 and the restart markers belong to that data. The next real marker, 0xD9 in the test, is handed back as a segment, and then the walk ends. A lone SOI or TEM in the middle of the stream is handed back as a segment of its own. A length byte that stops short is Cut. So is a segment body that stops short, and so are fill bytes running to the end. A non-0xFF byte where a marker should be is Broken. So is a reserved code such as 0x20, and so is a length below 2. Each segment should record where its marker starts, and from the test that appears to include the fill bytes before it, since the marker sits at offset 2. It should also give access to the contents after the length, "Exif" in the APP1 case.

For the format table, each entry carries the signature, the Qt reader name and a decode pointer. PNG and TIFF have no decoder in this folder, so their entries start empty and readers are registered for them. The Qt glue becomes one of those registrants. QtFormatName then comes down to reading the entry's name, with PSD still giving nothing. Grey decoding reduces the colour pixels with SxGreyLevel, and results come back as an image plus status instead of through out-parameters. The registered readers are global state, probably held atomically, so the test has to put the PNG registration back to nothing when it finishes.

The walker test should run a table of byte strings and compare the codes it yields and its final step. A separate check covers the marker offset and Contents. The table test should encode one small 3×2 image as JPEG, PNG, TIFF, GIF, BMP and PSD. For each it checks that SxPictureFormatOf finds the format and the entry matches. It checks that only PNG and TIFF lack their own decode. For those two, decoding gives NotAPicture with no image. For the rest, the colour and grey results agree pixel for pixel. Plain text should also give NotAPicture. Finally a fake 5×4 reader is registered for PNG, the test confirms it is used for colour and grey, then unregisters it and checks that decoding fails again.

The JPEG decoder and the header checks still need to move onto the walker, and I need to look at whether their current error results stay the same.